The ElementReport struct's trailing comments don't line up: three fields align at one column, while the `elements` and `complete` comments sit elsewhere. Other files show similar drift from the formatter's output. Bring this header into line with the formatter so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In ElementReport, the comments after `first`, `available` and `report_bytes` are padded to one column. The comment after `elements` sits further right because that declaration is longer. The comment after `complete` has only two spaces before it. A formatter that aligns trailing comments across consecutive lines would pad all five to the column the `elements` comment already uses. The code looks hand-edited after the last format run, or formatted under different settings. The other changed files show the same pattern, with lines re-wrapped to fill the full column limit, so this is probably one formatting pass over the tree.

I'll only move whitespace before the comments. Field names, types, default values and order stay the same, so layout and behavior don't change. I'm not hand-tuning the alignment, because the next formatter run would undo it. No test is needed beyond confirming the build still passes and a formatter check reports nothing for this file.